The invoke fuzzer never reaches the key commands where their real trouble lies. Its app has no keyring, and its responder assumes every call is answered before delivery returns. Key calls answer later, after the keyring replies or when their time bound passes. I want the fuzzer to drive the key commands against an in-memory keyring whose answers arrive immediately, one line later or never. It should check that one provider never has two keyring calls running at once, and that every key call is answered exactly once by the end, since a slow or silent keyring must never leave the page waiting.

Today the harness delivers each line to one bridge with a `CountingResponder` that increments a plain counter. Straight after `deliver` it checks that a keyed call was answered exactly once and that an unkeyed one was never answered and was logged. That check assumes every answer happens during `deliver`. `FuzzApp` has no keyring override, so key commands probably just fail with the no-keyring reason. The fuzzer therefore never sees a deferred answer, a per-provider queue, or a bound that expires.

Key commands keep their responder through `defer()` and answer from a completion callback. So the answer state has to outlive the responder on the stack. I'll move the count and the resolved bit into a shared `Answers` object. `defer()` will return a new `CountingResponder` over the same object. Both resolve and reject will trap on a second answer, so a double answer is caught where it happens rather than only counted. The store check then reads `answers->resolved` instead of the local responder.

For the keyring I'll install the fake keyring with a call log and set `hold`, so the fuzzer decides when each call returns. The line's flag byte already selects the message form, so I'll reuse it. Bit 6 means the call is never answered, bit 3 means it is answered after the next line, and otherwise it is answered at once. Answering one call can let the next call of that provider start. So after delivery I'll loop: collect newly held calls that haven't been seen, assign each to its bucket, answer the due ones by finding them in `held_calls()`, and repeat until nothing is due. A call held back from the previous line joins this line's due set. After each line the fake clock moves one second, which lets bounds expire across a run of lines.

On each pass I'll check that no two held calls belong to one provider. That is the serialization promise the key commands make, so the last save wins. I'll take the provider from the part of the call's `what` text after the first space. That layout is probably "operation provider", but it still needs a look in the fake keyring.

The per-line check has to distinguish key calls. A call counts as a key call only when `lib::is_key_command` holds and the page is local. A remote page is still answered during delivery, so it stays under the old rule. Keyed key calls are collected instead of checked on the spot. Unkeyed ones keep the rule of never answered and logged. At the end I'll answer the remaining late calls, advance the clock 60 seconds so every bound has passed, and require each collected key call to have exactly one answer. That holds whether the keyring answered or the bound did, including calls that were never answered. Then `release()` lets the held calls go. Whether a call waiting on an unlock prompt can arise in the fake, and so stay unanswered past its bound, still needs a look.

The fuzzer should pin down several things: no double answers, a string for every rejection, one in-flight call per provider, every keyed key call answered once past its bound, and the existing limits on programs, addresses and store paths still holding. The file header needs to describe the new flag bits and the clock. Seeds exercising bits 3 and 6 on repeated calls for one provider would help coverage.